The baseline Qt desk clock used by bench/startup_bench.sh keeps its own private copy of the start-mark printer. It can therefore drift from the program's marks in format, clock or switch, which would make bench/start_marks.sh compare unlike things. The baseline should print exactly the program's marks while still linking Qt and nothing heavier from the program.

Today the clock defines its own StartMark in an anonymous namespace. It caches whether LUMEO_START_MARKS is set, reads CLOCK_REALTIME, and prints "start mark <ms> <what>" to stderr. The program has its own version of this, so the two can silently diverge, and any divergence corrupts the comparison bench/start_marks.sh makes. The fix is to use the program's start-mark code, which probably lives in platform/start_marks.cpp with a header, and drop the local copy along with its cstdio, cstdlib and ctime includes. A using-declaration for lumeo::StartMark keeps the existing call sites, such as the FirstPaintMark class, unchanged.

The reason the baseline copied the code at all was to stay free of the program. That still holds, because the shared file uses only C library calls. I need to confirm it pulls in nothing else, and add it to the baseline's build target. The header comment changes to say the clock links this one piece and prints the marks it shares with the program. A useful check is that, with the variable set, both binaries print the same mark names in the same format.